Today the OpenGL probe installs itself as the hardware driver in global state shared by every Direct3D object. Because of that, tests and the benchmark must switch global flags around and then undo them. The probe should only report the driver it finds, so the caller can decide how to wire it into each Direct3D object it makes.

At present registerOpenGLDriverIfAvailable opens an offscreen context and reads GL_MAX_TEXTURE_SIZE. If that succeeds, it passes a new OpenGLDriver to setHardwareDeviceDriver and returns true. That ties the GL side to the global driver registry in Direct3DFactory. The test has to clear that registry afterwards with setHardwareDeviceDriver(nullptr), and the benchmark switches setReferenceDeviceForced inside a lambda so that each view gets its own device choice. I'll change the function to openGLDriverIfAvailable. It keeps the same probe, returns the driver, and returns nullptr wherever it returned false before, so the empty pointer now means "unavailable". Then the include of Direct3DFactory.h can go.

Callers have to change with it. main, the bench view and the test will build a DeviceDrivers value and pass it to createDirect3D. I'm not keeping a register wrapper, because that would bring the global back. The test should check two things: it skips when the result is empty, and forcing the reference through the drivers value gives a ReferenceDevice, with no global state to reset.